Loading a PNG from memory is slower than it should be. After libpng has decoded every row, we walk the whole image a second time just to rearrange each pixel's four bytes into the 0xAARRGGBB word the bitmap stores. On top of that, zlib verifies its checksum over the entire inflated image, even though each chunk already carries its own CRC. For large images both costs add up. The rows should come out of the decoder already in the bitmap's native word layout, with no extra pass. Results must stay pixel-for-pixel identical on both little- and big-endian machines.

Right now requestArgb sets up libpng to deliver four 8-bit samples per pixel in the order alpha, red, green, blue. It expands palettes, low-bit gray and tRNS, and turns gray into RGB. When the image has alpha it calls png_set_swap_alpha; otherwise it inserts a filler of 0xFF with PNG_FILLER_BEFORE. Once decode returns, loadPngMemory calls argbBytesToPixels. That function goes over every row, builds (A<<24)|(R<<16)|(G<<8)|B from the bytes, and memcpy's the word back over the same four bytes. So every image pays a full second pass over its pixels, and on a big-endian machine that pass just writes each word back unchanged.

The bitmap stores pixels as native Pixel32 words, so what really matters is the byte order of 0xAARRGGBB in memory. On little-endian that order is B, G, R, A. On big-endian it is A, R, G, B, which is exactly what libpng already produces. I can ask libpng for the native order up front and drop argbBytesToPixels completely. I'll rename the setup function to requestPixelWords, since its job is now "the bitmap's words" and not a fixed byte order. I'll also reword its comment to say that.

For the byte order I'll check `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__`. That branch keeps today's calls exactly: swap_alpha or filler-before. The other branch, which also covers compilers without the macro, calls png_set_bgr. That gives B, G, R and leaves alpha in last place, so when there is no alpha I add the filler with PNG_FILLER_AFTER. Falling back to little-endian when the macro is missing seems right, because that's where nearly all of our builds run. Still, it's worth a look whether any supported big-endian compiler lacks the macro. A runtime endianness test in place of the preprocessor check would be possible. But png transforms have to be chosen before reading begins anyway, and a compile-time branch keeps it simple.

I'll compute the hasAlpha condition once, in the same way as before: the colour type has an alpha mask bit, or there is a tRNS chunk. For gray plus tRNS, the expansion already set up earlier produces an alpha channel, and bgr then only affects the RGB part. Gray images become RGB before bgr takes effect, so their three channels match anyway. I still want to confirm that libpng applies bgr after gray_to_rgb, so that gray-alpha comes out as G,G,G,A and not in some odd order.

For the checksum, I'll set PNG_IGNORE_ADLER32 through png_set_option. It will be guarded by PNG_SET_OPTION_SUPPORTED and PNG_IGNORE_ADLER32 so that older libpng builds still compile. Chunk CRCs still protect the data. The call goes after png_set_read_fn and before png_read_info, so it is active before any IDAT is read. Corrupt streams should still fail because of chunk CRCs or inflate errors, just not because of the final Adler mismatch.

After that, loadPngMemory no longer needs the post-decode conversion call, and std::memcpy may no longer be used in this file. I'll check whether that include is still needed elsewhere here. Tests should decode small fixtures of each colour type: RGB, RGBA, palette with and without tRNS, gray, gray-alpha, 1/2/4-bit gray, 16-bit, and interlaced. Each should compare exact Pixel32 values such as 0xAARRGGBB against expected ones, checking opaque images for an alpha of 0xFF in particular. A file with a bad chunk CRC should still fail to load.